The script host stops runaway scripts with an instruction budget and a memory cap, but some work still escapes them. An xpcall message handler can loop forever. A single string-library call with a backtracking pattern, or a huge string.rep, runs too long or allocates too much before any check happens. Scripts also share the library tables and the string metatable, so one quest script can break every later one. A failing function is retried on every update, and a file that failed to load is read again on every try. Each of these should be contained, and ordinary library use must keep working.

Today the runaway-script test covers loops, deep recursion and growing tables. The budget and the memory cap are checked from the hook every kHookStep instructions. That works as long as the script keeps executing Lua instructions. Two kinds of work slip past it. The first is an xpcall message handler, which probably runs where the hook or the budget does not reach it. That matters most when the handler is running for the budget's own error. The second is a single C call such as string.find, match, gsub or gmatch. A pattern like repeated 'a*' against a string that never ends in 'b' backtracks inside the library with no instruction count at all. A very long pattern also nests the matcher's C frames deeply.

For the C calls I would rather estimate a worst case before the call starts and refuse it if it passes the budget. Interrupting the matcher midway would need changes inside the library. The background code adds a pattern-cost header and a depth limit of 200 nested matcher calls for this. That gives two distinct errors, "pattern too costly" and "pattern too complex". A plain find with a 100001-byte needle over a million bytes counts as costly too. string.rep of 'ab' 2^30 times has to fail with "memory cap exceeded" rather than trying the allocation. The estimate must not refuse ordinary patterns, though. A trim pattern '^%s*(.-)%s*$' over about 1500 characters has to still give 1499, and gsub with a table replacement has to behave as usual. The degenerate cases also stay as before. string.rep('', 2^31) and a NaN count both give an empty string, a plain find still works, and anchored '^b' still misses.

The guarded xpcall must keep its results. It has to return all values, so select('#') is 4 for three returns. A handler's result must come through as the second value. A handler that itself errors must still produce "error in error handling".

The sharing problem is structural. Every environment reads the same string, table and math tables, and the same string metatable. So "string.rep = nil" or setting getmetatable('').__index affects the next script. I plan to give each environment shadow tables that read through to the shared base and keep their own writes. The string metatable gets locked so getmetatable('') answers false. A module's setters still need to answer writes. Copying the libraries per script would also isolate them, but shadows cost less and still follow the shared table. The attack list in the test has to cover several routes: raw writes through rawset, writes through loadstring and through a loadstring result returned by a tail call, a load whose reader returns nil, writes to a required module, and clearing all of _G. After each attack, a fixed check script must produce "4Xaa113". That proves require, format, upper, rep, tostring, insert and len all still resolve.

For retries, a function that raised once should not be called again. A Tick called three times should leave ticks at "1", while Fine still runs three times. A file that failed to load should not be re-read even if it is fixed on disk. It should load again only after ResetState. The test writes the file broken, fixes it, and expects a second failure, then success after the reset.

The game-level test in the other file depends on this. A quest whose script no longer loads must stay in the save unchanged. I still need to check that the quest code keeps such quests rather than dropping them.